When skinning is on and a line edit in the window has the focus, the skinned menu bar does not reliably answer the keyboard. Alt plus a menu's accelerator letter, F10, or Alt pressed and released alone should open the right drop-down whatever child has the focus, and the edit should not take the key. Users who work from the keyboard depend on this. I also want tests that fix how controls are found for skinning (tags, per-kind gates, the application's hook) and that check the bar's items follow later changes to the menus.

The manager's eventFilter already watches keys for the skinned menu bar. Its KeyPress branch opens the bar's first item when Alt is pressed and released alone, and goes on to handle the other menu keys. This works when the focus sits on a widget that lets the key through as a plain press. A QLineEdit is different. Qt first sends a ShortcutOverride event, and a key that a shortcut takes, or that the edit claims, may never come back to the filter as a KeyPress. So Alt+L in a line edit, and probably F10, can slip past the bar entirely.

The smallest fix is to let ShortcutOverride fall into the same branch as KeyPress, so every key is seen once before any shortcut or the focused edit acts on it. Another option is to register a real shortcut for each bar item. That would mean keeping those shortcuts in step every time a menu is renamed, added or disabled, and the items already track that. Reusing the existing handler keeps one path for all keys. I still need to check that the branch accepts or consumes the event when it opens a menu. A key that arrives as ShortcutOverride and then again as KeyPress must not act twice, and the edit must not insert the letter.

Alt alone is the delicate case. The press and release sequence has to be tracked in the same way whichever event type brings the press. The release must still be recognised so that an Alt with no other key in between opens the first menu.

For the menu test I use the form with every kind of control, give the line edit the focus, and try three presses: Alt+L, F10, and a bare Alt press and release. Alt+L should open the second menu, the "Lecteur" one, and the other two should open the file menu. The drop-down runs its own event loop, so a single-shot timer at 300 ms reads QApplication::activePopupWidget and closes it, and the test waits 400 ms before comparing. Afterwards the edit's text must be unchanged. The same test then adds an "&Aide" menu, renames the file menu to "&Dossier" and disables the reader's action. It then waits until the skinned bar's item captions read "&Dossier", "&Lecteur(off)" and "&Aide", and repaints everything so drawing the changed bar is exercised too.

A second test pins down discovery while I am in this area. In the first part, a group box carrying the disable tag stays plain, but the button inside it is still skinned. An editable combo carrying the tag stays plain, and so does its own lineEdit, because a tagged composite keeps its inner parts plain. The OnSkinControl hook is also set. When it hands back a TSkinBox for a label, that skinner is attached. When it hands back the control itself for a button, selection ends and the button stays plain. The class names the hook receives must include "TBUTTON".

The test then turns skinning off, clears the hook and resets the group's tag. With the xcPanel bit cleared from SkinControls and skinning back on, the group must still be plain because its kind's gate is off, while its button is skinned again.